Several places build an account object from a database row: the choice-box loader, the accounts picker, the account store and the accounts list. Each copies the same column-by-column reading, and the copies have drifted. In particular, the choice-box accounts leave Name unset while the others fill it with the IBAN. I want one shared way to read an account row so every place fills the account the same way.

Right now LoadAccounts reads id, iban, bank_id, notes, bic and bank into a TAccountObject inside its loop and never sets Name. TAccountsPicker::Fill, TAccountStore::Load and TAccountsList::Load each do the same reading by hand, and those three set Name to the IBAN. The store and the list also strip double quotes from the bank name. The drift comes from the duplication, so the cure is one helper next to the loaders in the catalogs header: ReadAccountRow(const TQuery &q). It reads the current row's columns, including bank, which stays the bank's name as stored, and sets Name to IBAN. It takes the query rather than the TDB because the callers run different SELECTs. The header only needs a forward declaration of TQuery.

I leave quote stripping out of the helper. Only the store and list do it today, and the picker and LoadAccounts show the raw bank text, so those two callers keep stripping after the call. The other three files need the catalogs header included. With the shared helper, LoadAccounts' accounts now carry Name, and the choice box no longer diverges from the picker. A test should check that the helper fills every field from a row, that Name equals the IBAN, and that a quoted bank name comes through unchanged from the helper but stripped from the store and list.